Every task queued on the thread pool releases a semaphore count and so wakes a sleeping worker, even when a worker that is already awake will take the task shortly. Callers that queue long streams of work well ahead of need, such as source prefetch, class pages and held-for results, pay a wake-up system call for each task, and on virtual machines an interrupt to another processor. Those callers should be able to ask that their tasks wait for an awake worker. Tasks that must start at once should still get a free worker.

Today `submit` pushes onto `queue` and calls `available.release()` once per task, and each worker acquires a count before it looks at the queue. So every submission wakes a thread whether or not one is needed. I'll drop the blind count and track `sleeping`, `running` and `ending` under the mutex. A submitter wakes a sleeper only when the queue is longer than the workers that will take it. For a task that must start soon, those are the awake workers that are free, awake minus running. For a task that can wait in turn, they are all awake workers, busy ones included. The submitter does the `--sleeping` itself, so two submitters can't both count on the same sleeper. I keep the semaphore rather than a condition variable, because a signal on one may wait for woken threads and stall the thread that queues work. The worker takes the lock before its loop, lets it go while it runs a task or sleeps, and sleeps only when the queue is empty.

The destructor sets `ending`, releases one count for each sleeper, and the workers still drain the queue before they return. The callers that queue ahead switch to the new in-turn mode. A test should pin two things. First, a soon task gets its own worker while another worker blocks waiting on it. Second, mixed soon and in-turn tasks all run exactly once after every worker has fallen asleep. Waits are bounded so a stranded task fails the test rather than hanging it.